When the CLI asks for the review-link password on the terminal and the user presses Ctrl-C, the process dies while echo is still off, so the shell is left with input that does not echo. Ctrl-C at that prompt should cancel the command cleanly, exiting with the canceled status, with the terminal put back as it was. Having no controlling terminal should still just mean no password, not a cancel. The terminal writers in this CLI also each handle short and interrupted writes differently or not at all. They should all write reliably in one consistent way.

Today PromptSecret opens /dev/tty, turns off echo with tcsetattr, writes the prompt with one unchecked write, then reads one byte at a time. It retries on EINTR and stops at newline or EOF. Only after the loop does it restore the saved termios. SIGINT keeps whatever disposition the process had, which is probably the default. So Ctrl-C kills the process in the middle of read, and the restore never runs. The caller in main also can't tell "no tty" from an empty answer, because no tty comes back as nullopt and value_or("") turns it into an empty password.

I want Ctrl-C to end only the read. I'll install a temporary SIGINT handler with sigaction that sets a volatile sig_atomic_t flag, and leave SA_RESTART unset so read returns EINTR. The loop still retries plain EINTR, but not once the flag is set. After the loop I put back the previous action, restore the termios, write the newline and close the fd. Then I return nullopt if the flag was set. That makes nullopt mean "canceled". The no-tty case becomes an empty string, and the header comment has to say so. main then returns kExitCanceled on nullopt instead of collapsing it to empty. Blocking SIGINT and polling would also work, but a plain handler without SA_RESTART is smaller and keeps the read simple. Installing the handler right before the prompt is written means a Ctrl-C during the write is caught too.

The other problem is partial writes. LiveArea already has a private write() loop that handles short writes and EINTR. Elsewhere, the prompt, the trailing newline and Session's say/handleEvent output each use a single discarded ::write. I'll lift that loop into a free WriteAll(int fd, std::string_view) declared in the header. LiveArea's private member goes away, and Draw, Above and Finish call WriteAll(fd_, ...). Session::say and the JSON event echo in handleEvent switch to it as well. WriteAll keeps the old contract: retry on EINTR, give up silently on an error or a zero return. With a closed pipe that means no retry storm. Whether SIGPIPE is ignored is a separate question I'll leave alone.

Edge cases: the flag is reset before each prompt, so a second call doesn't see stale state. The handler is restored even when tcgetattr failed and quiet is false. A trailing '\r' is still stripped. Interrupted input throws away the partial answer rather than returning it. If SIGINT arrives between the loop ending and the old action coming back, only the flag is set, which is harmless.

Tests: with a pseudo-terminal, pressing Ctrl-C at the prompt should make the process exit with the canceled code, and echo should be on again afterwards. Entering a password should still return it. Running with no controlling tty should give an empty password, not a cancel. Setting TANDREL_REVIEW_LINK_PASSWORD should still skip the prompt. For WriteAll, a pipe with a small reader should still receive all of a large buffer.